The book-window code (split frame, study views, jump dialog, window title) sits under the main frame and is tied to it. We want it to stand as its own reader part. Book windows still need to reach the frame's context menus and the book-identity sheet, without knowing the main frame class.

Right now the main frame's book-window file pulls splitfrm, study, jump_dialog and book_window_title from the frame tree. The split frame itself reaches back into the frame for two things. One is the text views' context menu, which comes in two forms: m_menuSelection when there is a selection and m_menuNoSelection when there is not. The other is the book-identity sheet, which the contents pane opens through its book-information entry. I'm moving those sources under reader/, so the includes here change to the reader paths. To keep reader code from depending on CMainFrame, I give it a small interface, BookWindowHost, and have CMainFrame implement it. The interface has two calls. BookViewMenu(selection) just picks the right menu. ShowBookIdentity forwards to frameSheetBuilders().showBookIdentity. The split frame finds the host by dynamic_cast on g_pMainFrame.

An edge case: the showBookIdentity builder may not be registered. In that case the call should quietly do nothing rather than call an empty function. A test should check two things. First, that BookViewMenu returns each menu for its matching flag. Second, that the book-information request reaches the builder with the shown book number and the window as parent, and is harmless when no builder is set.